When a line's dash pattern repeats much faster than the output device can resolve, we currently draw it wrong. On screen and in images the pattern is stretched to a one-pixel period, so a line meant to look like a faint grey average turns into a coarse visible dash. Vector output such as PDF gets the pattern untouched and can receive millions of tiny dashes. Such a line should instead be drawn as a solid line faded to the share of the line its dashes cover, including their caps. This should work for plain colours and tiled brushes, and it should be fast.

Today `toQtDash` adds up the pattern and compares the period in device pixels with `minimumPeriod`. If the period is shorter, it multiplies every length by a stretch factor so the pattern repeats exactly at the minimum. The shares between dashes and gaps are kept, but what gets drawn is a pattern one pixel long, which is nothing like what the pattern means at that scale. A dash of 0.0001 units on a 500-unit line should look like an even, half-transparent line, not a row of pixel-sized dashes. On vector devices the minimum is 0, so nothing is stretched and the writer gets every dash. The caller's `minimumDashPeriod` is being changed so that vector devices also get a threshold, based on their logical DPI against a 1200 dpi printer dot. That only helps if what happens below the threshold is right.

So below the threshold I stop producing a Qt dash pattern at all. `toQtDash` returns an empty pattern plus a new `coverage`, and `penForPath` fades the brush by that amount. I considered keeping the stretch and adjusting it, but no stretched pattern gives the correct average, and a raster engine would still have to draw one dash per pixel along the whole length. A solid line at reduced opacity gives the right average and costs a single stroke.

Coverage has to follow the dash semantics exactly. For an even-length pattern the period is the sum, the on part is the sum of the even-indexed entries, and there are size/2 dashes per period. An odd-length pattern repeats with on and off swapped, so over a period of twice the sum each entry is on exactly once: on equals the sum and there are `pattern.size()` dashes. Caps matter a lot at this scale: a zero-length dash with round caps is a dot. Round and square caps each extend a dash by half the width at both ends, so each dash gains one width. Butt caps add nothing. I pass that in as `capLength` and clamp the result to 1, because caps can fill the gaps completely. Invalid patterns (negative or non-finite entries) and an all-zero pattern still return an empty pattern, and `coverage` defaults to 1, so they stay solid. The phase does not matter once the line is solid.

Fading depends on the brush. For a colour I scale the alpha. For a `TexturePattern` brush the colour is not what gets painted, so I redraw the tile into a premultiplied ARGB image with the painter's opacity set and use that as the texture. When coverage is at least 1, the brush goes back unchanged. Because the pen is now built from the faded brush, the dash computation has to move ahead of the pen's construction in `penForPath`, and the cap length is derived from the path's cap style before the pen is built.

The header comment for `QtDash` and `penForPath` must describe the new meaning: an empty pattern is solid only together with full coverage. The old test that expected a stretched pattern goes away. The cases that must stay unchanged are a coarse pattern and any pattern with no minimum.

Tests should check coverage for an even pattern (0.75), a single-entry odd pattern (0.5), a three-entry odd pattern (0.5), caps filling the gaps (1), and zero-length dots with caps (0.5), each with an empty pattern. At the pen level they should check that the style is solid, that a colour alpha of 200 becomes 50 at a quarter coverage, and that a blue tile's alpha drops to about 64. At the context level: a long, very finely dashed line on a scaled raster image should come out evenly around half alpha inside the stroke and clear outside it, within a generous time bound. A PDF recording should receive a single solid stroke at about alpha 128.